The picture API lets a PNG's pixels take memory that the server does not count. Many large PNGs at once could exhaust memory. Each PNG's pixels should be counted against the server's memory budget before painting, and the request should be refused with "busy" when there is no room.

Today PictureOptions carries the format, width, labels, deadline and the like, but it gives the drawing code no way to tell its caller how large a PNG will be. PngFiles calls WritePng on the whole figure, or on each part when the figure is split, and the server never learns the cost. The request's own share of the budget covers what drawing takes, not the pixel buffer. I want to add a callback, reserve_pixels, a std::function taking an int64_t pixel count. It is empty by default, so CLI use is unchanged. PngFiles calls it with PngPixels before each WritePng, and it may throw to refuse the PNG.

I prefer a callback over passing a budget pointer into the options. The pipeline should not depend on server types, and the server can wrap the count in its own lease, four bytes per pixel, and throw a 503 Refusal. When there are parts, each call should replace the previous reservation rather than add to it. I need cstdint and functional. Tests should check that the callback gets the right count for a single PNG and for each part, that a throw stops the PNG, and that the callback is never called for SVG.